The 80-column limit on an input line is written down in several places. The calculator has its own private constant for it, and the input reader has a bare literal 80. The limits header already declares a line width, so two or three definitions can drift apart. If one changes and the others do not, the reader and the calculator disagree about how long a line may be. There should be one definition that everyone uses, and the refusal message should report that value.

Right now evpack checks the calculator line against a file-local CALC_LINE of 80. It refuses the whole line when lenstr reports more than that: it prints "** TOO MANY CHARACTERS ON THE CALCULATOR LINE" and "** LIMIT=" followed by the number, stores nothing, and returns. Otherwise it truncates the text to the same width before looking for the '?' query prefix. Elsewhere, ffldin truncates and pads the raw line with a literal 80, while records/limits.hpp already declares LINE_COLUMNS = 80 for "an input line that the reader keeps". That makes three sources for one number. The calculator limit only makes sense if it is no wider than what the reader keeps, so tying both to the same constant is the honest fix.

I'll include records/limits.hpp and replace CALC_LINE with LINE_COLUMNS in the comparison, the message and the substr. Then I'll drop the local constant and switch ffldin to the constant too. I'll reword the comment in the limits header so it covers both command and calculator lines. Keeping a separate calculator constant that is just set equal to the other would bring the drift risk back, so I'm not doing that. Behaviour doesn't change while the value stays 80. A test should pin down three things: a calculator line of exactly LINE_COLUMNS significant characters is stored, one more is refused with "LIMIT=80", and the reader still pads and truncates at that width.